The per-parameter value summary keeps statistics and cursor-readout figures per 1 024 values, and that size has no relation to its 16-way levels of extremes. The figures should line up with the third extremes level (4 096 values), so that the summary's block grids agree.

Today ValueSummary has two separate granularities. The extremes are built in levels of 16 blocks each, driven by LevelBits = 4, which gives blocks of 16, 256, 4 096 values and so on. The statistic figures use a hard-coded BlockSize of 1024, which is not a power of 16, so a statistics block never coincides with an extremes block. Code that wants the extremes and the sums for the same span has to juggle two grids. Deriving BlockSize as 1 << (3 * LevelBits) ties it to the third level and keeps it correct if LevelBits changes. I prefer this to a literal 4096, which would only repeat the mismatch risk.

Other places probably assume 1024: the block count (values divided by BlockSize, rounded up), any division or shift by 10, and the code that reads figures while walking extremes levels. Those need a look. Lanes stays at 4, and 4 096 divides evenly. The partial last block still needs handling. A test should check that the figures agree with a brute-force sum for lengths around 4 096 boundaries, including 0, 4 095, 4 096 and 4 097, and with NaN present.